With the x axis's numbers and its name shown, the graph can lose part of its end numbers. When a range ends on a tick that sits at the plot area's edge, the first or last number runs off the left or right side of the graph. Ranges such as 0 to 1,000,000 or -2,000,000 to 2,000,000 are typical cases. The numbers at both ends of the x axis should always be drawn whole, inside the graph's outer columns. The plot area should make room for them while still filling most of the graph. Cut-off numbers misstate the scale.

Today the plot area's left and right margins are probably sized without fully accounting for the width of the x axis's outermost numbers. A number is centred under its tick. When the range ends exactly on a tick at the plot area's edge, half of a wide number such as "2000000" or "-1000000" extends past the margin. Part of that half then falls outside the graph, or lands on its very first or last column. Short numbers like "10" or "1000" fit by chance, which is probably why this goes unnoticed for small ranges.

I want the layout to measure the first and last labels of the x axis and widen the side margins by however much they overhang. Clamping each label's drawing position inward would be simpler, but the label would then no longer sit under its tick and would misstate where the end lies. Shrinking the font is also wrong. Giving way in the plot area keeps labels centred and legible. It costs only a little width, because the overhang is at most half a label. The shrinking has to stay modest so the plot area still spans more than half the graph. The y axis labels on the left also need a look, because the left margin has to satisfy both them and the overhang of the x axis's first number.

Edge cases include ranges that end on a tick and those that don't, such as 0 to 99999. Negative ranges matter because the minus sign adds width. Symmetric wide ranges push both sides at once, and a short range like 0 to 10 should keep its layout. The axis name "m" and the y label being visible also matter, since they change the margins.

The test colours the graph background yellow and finds the white plot area. It sets the y axis to a fixed 0 to 10 range and loops over those x ranges. For each range it scans the band from six rows below the plot's bottom to the graph's bottom for any non-yellow ink. It requires ink to be present, the leftmost ink column to be greater than 0, and the rightmost to be less than w − 1. It also requires the plot's width to exceed w / 2.